Every custom-painted button (toggle switch, standard, link, secondary, shortcut recorder) keeps its own copy of the same plumbing: hover tracking, focus-ring bookkeeping, keyboard activation and the disabled dimming. The copies drift apart. The buttons should share one consistent behaviour, so a fix lands once and applies to all of them.

Today ToggleSwitch derives straight from QAbstractButton. Its paintEvent opens its own QPainter and sets 0.45 opacity when disabled. It paints the label, track and knob, then draws FocusRing::paint around the capsule track when FocusRing::wanted says so. It also overrides focusInEvent and focusOutEvent only to call FocusRing::track. StandardButton, LinkButton, SecondaryButton and ShortcutRecorderButton each repeat some version of this, plus an m_hovered flag, and all but LinkButton add keyPressEvent handling. I'm moving them all onto a shared PaintedButton base. Each subclass then supplies only paintButton(QPainter&) and an outline() path, and the base presumably handles the painter, dimming, focus ring, hover and focus policy.

For the toggle, outline() returns ContinuousCorners::capsule(trackRect()). That keeps the ring on the track and not the whole row. paintButton reuses that path as the track shape. I drop the explicit setFocusPolicy(Qt::StrongFocus), so I need to check that PaintedButton sets it. nextCheckState stays as it is so the knob still animates. ContinuousCorners and DropShadow now come from paint/. Tests should check that a disabled toggle still dims, that the focus ring follows the track after a keyboard focus-in, and that tabbing still reaches the switch.